The Money S3 import only reads data from a Money installation on the same computer. Users who have an XML export from Money S3, for example from another machine or without Money installed here, cannot import it at all. The import wizard should also accept a Money S3 XML export file. The user picks the file, chooses which kind of documents to take (stock documents, issued invoices, or both), and sets the usual import parameters. Next time the wizard should offer that source again, without the warning about Money not being installed. Separately, the report's progress window should appear only once its template has been found.

Today the Money wizard's first page, CPageImpS3, only lists accounting years found under the Money installation and has a "..." button for choosing a year folder. The folder chooser can be injected through the wizard options, which is how the tests drive it. When `dosDevices` points at a folder with no Money in it, the user gets "Na tomto počítači pravděpodobně nejsou nainstalovány MoneyS3." and has nowhere to go. There is an XML import in the core (ImportMoneyXml, with settings read by ReadMoneyXmlImportSettings), but the command never reaches it.

I could add a separate menu command for the XML import. I'd rather keep one wizard and let its first page choose the source. Two radio buttons do that: one for data from Money S3 on this computer, one for an XML export file. The XML choice gets a file line edit, its own "..." button and a combo of document kinds in the order of MoneyXmlSources. This way the parameter page, CPageImpS3Param, the overwrite handling and the result reporting stay shared. The page constructor takes the stored XML parameters, so the file and the document kind come back pre-filled. MoneyWizardOptions gets a `browseFile` hook next to the folder one, so tests can answer the file dialog without a real dialog.

The edge cases are in how the page enables its controls and how it validates. With the installation chosen, the XML "..." stays disabled. With XML chosen, the year list is disabled and the XML "..." is enabled. Pressing Next with XML chosen but no file must keep the page and say "Není vybrán soubor XML!". The "not installed" warning is still fine on a first run with nothing stored. Once XML was the last source, a reopened wizard should start on XML with the stored file and kind and stay silent about the missing installation. The stored settings must include the file, the sources and the shared Money choices, for instance whether products are imported.

The command test walks all of this. It uses a `nowine` folder so no Money is found. It checks that the installation radio starts checked and the XML "..." is disabled. It clicks the XML choice, then presses Next without a file and expects to stay on the page. It then browses to the cp1250 fixture, which exercises the non-UTF-8 path, picks stock documents only and unticks products. The expected messages are, in order, the installation warning, the missing-file message, and the success summary with 4 products and 8 documents. The Move table should hold 8 rows, and the notifier should get ReloadMain then ReloadItems. Without cards, each product comes from the first line naming it. A second run with the same options must show the XML choice, file and kind restored, and no messages at all after rejecting.

In the same file I also want to pin down when the report command shows its progress window, because it should appear only after the template was found. RunReportCommand runs synchronously. So I start a zero-interval QTimer that, whenever events are processed, collects the titles of visible top-level CProgressWnd widgets. After the run I compare that set with {"Sestavení výkazu"} when a report was built, and with an empty set otherwise. The missing-template case then proves that no progress window flashed before the error.

This needs new includes for QComboBox and QSet, plus the core moneyxmlimport header for MoneyXmlSources and the settings reader. The page must expose XmlChoice, InstallationChoice, XmlBrowseButton, XmlFileEdit, XmlSourcesBox and List for the test. The parameter page must expose ProductsBox. Those accessors and the command's source dispatch still need writing in their own files.